Two gaps in the store's tests need closing. The check that another thread's write waits outside a transaction relies on a fixed 50 ms pause. On a slow or busy machine the other thread may not have reached the store by then, so the test can pass without proving anything. Separately, nothing covers opening a store file that a later version left behind, as happens after a downgrade. Such a file should keep its version number and everything the later version added, and this version should still read its rows and add new ones.

The nested-transaction test starts a second thread inside the outer unit. That thread inserts an email and records whether `inside` was still true when its insert returned. The unit then sleeps 50 ms and clears `inside`. The test is meant to show that the other thread's statement waits for the unit to end. It only does so if the other thread has actually tried its insert during those 50 ms. If the scheduler runs it late, the thread does its insert after `inside` is false, and the test passes even when nothing kept it out. A fixed sleep is either too short to prove the point or too long for every run.

What I want is to end the unit once the other thread is provably waiting. That thread publishes its kernel thread id from `SYS_gettid`. I then poll `/proc/self/task/<tid>/syscall`: a line that begins with the futex syscall number and a space means the thread is asleep on a lock. I build the email before publishing the tid, so a lock taken while preparing it is not mistaken for waiting on the store. The loop also stops when the thread reports `other_done`. That case covers a store that does not keep the thread out: the insert then finishes inside the unit, `other_ran_inside` comes out true, and the test fails promptly. The loop is bounded at 6000 rounds of 10 ms, so a hang still ends. A futex wait on some unrelated lock would stop the loop early. In that case the thread has still not finished, and if it later ran inside, the flag would show it. This ties the test to Linux's `/proc`, which I accept for this suite.

For the later-version case, the two upgrade tests already repeat the same setup. Each opens a fresh store, inserts an email and maybe an attachment, closes it, and rewrites the file with raw SQL. I am folding that into `store_as_left_by`, which takes the SQL and returns the email and attachment ids in a small struct. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the open check becomes EXPECT_TRUE. The version-1 test now also gets an attachment, which costs nothing, since its SQL only drops columns and sets the version. The version-3 test now gets the helper's raw source instead of "x". I should confirm nothing in it depended on that.

The new test writes a file that looks like the next schema. It adds a column with a default of 'kept' to `email`, creates a table holding a single row, and sets `user_version` to `schema_version + 1`. After `Database::open` succeeds, the test checks several things. `user_version` must be unchanged, the extra table and column must still hold their values, and the old raw source and attachment content must read back. A new insert must succeed, leaving two email rows, and `expect_counts_exact` must still hold.

The store code probably needs a look to make this hold. If opening treats any version other than the current one as something to migrate or overwrite, it could lower the number or reject the file. Opening must instead leave a higher version alone, while older versions keep upgrading as before.

The tests should pin down three things. The waiting thread must be observed waiting rather than merely given time. A newer file must survive being opened, with its version and additions intact. Reads, inserts and the maintained counts must stay correct in that file.